The MQTT publisher runs libmosquitto on a thread of its own and forwards every acknowledgement and connection event to the main thread by queued calls guarded by a mutex. A reading therefore takes an extra thread hop before its message is written. Stopping is a loop of short sleeps that polls for acknowledgements. I want the client to run on the main thread's event loop, with no thread between a reading and its message. Behaviour must stay the same: the broker is retried every second, the window and in-order cursor still hold, and a clean stop still publishes "offline" rather than leaving that to the will.

Today `start()` configures the client, asks for `mosquitto_reconnect_delay_set(client_, 1, 1, false)`, calls `mosquitto_connect_async` and then `mosquitto_loop_start`. From then on libmosquitto owns a thread. `connected`, `disconnected` and `acknowledged` fire on that thread. The first two wrap their work in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `acknowledged` pushes ids into a mutex-guarded vector and posts one `takeAcknowledgements` wake. `finish()` sleeps 10 ms at a time, drains that vector, and then searches it for the "offline" message id. The mutex, the vector, the wake flag and the sleeping exist only because of the second thread.

I want the client driven from the Qt loop instead. Once the connection is started I take `mosquitto_socket` and watch it with two `QSocketNotifier`s. Read calls `mosquitto_loop_read`. Write calls `mosquitto_loop_write`, and it starts enabled so a non-blocking connect that completes gets its CONNECT out. Each turn ends in one `serviced(rc)`. On success it turns the writer on only while `mosquitto_want_write` says there is something queued. On failure, or when the socket has gone, it drops the notifiers, marks the link down and reports why. The reason comes from the keep-alive code, errno, or `mosquitto_strerror`, and nothing is reported if the broker refused us or we are finishing. What the client's thread did on its own, keep-alive and reconnecting, moves to a one-second `QTimer`. With no socket it reconnects, otherwise it runs `mosquitto_loop_misc`. The first attempt uses `mosquitto_connect_async`, which gives the client the address. Later attempts use `mosquitto_reconnect_async`. That keeps "retrying every second" true without the library's reconnect delay.

Doing it this way means the callbacks now run inside `loop_read`/`loop_write` on the main thread, so they can act directly and the queued lambdas go. There is one exception. `acknowledged` must not call `pump()` from inside the client's read call, because publishing re-enters libmosquitto mid-read. I queue `pump()` for after the read instead. I also call `serviced(MOSQ_ERR_SUCCESS)` at the end of `pump()` so freshly published bytes enable the writer. Notifiers may be dropped from their own `activated` signal, so they are disabled and handed to `deleteLater`, never deleted there. Each new connection has a new descriptor and therefore gets new notifiers.

While here I fix `pump()`'s room check. It subtracts before checking, so a window smaller than what is in flight wraps around, and only the cast back to int hides it. I compare `inFlight_.size()` against the window first. I also raise `sentUpTo_` to the spool's `taken` cursor, probably so items another path already marked as taken are not sent again. The "offline" id is kept in a member, `offlineMid_`, and matched in `acknowledged`, so `finish()` can wait on a flag.

`finish()` now spins a local `QEventLoop` with `processEvents(WaitForMoreEvents, 20)`. It does this first while in-flight messages await acknowledgement, then while the "offline" message does, within the same time bounds as before. After stopping the timer and dropping the socket it calls `mosquitto_disconnect`. With no thread left to flush the DISCONNECT, I follow that with one `mosquitto_loop_write`; otherwise the broker would see a dropped connection and publish the will. The destructor drops the notifiers too. The header loses the mutex and vector, gains the notifiers, timer and flags, and its comments need rewording to match.

Tests should use a real broker. A published reading should arrive at a subscriber. Stopping and restarting the broker should be followed by delivery of what was in flight and then of new items, in order. A clean stop should leave a retained "offline" that came from our own publish, not the will. The helper that starts external programs needs to start a subscriber client that listens on no port.